When a dataset's row lock ends by cancel, its savepoint can be rolled back even after a plain SQL statement ran in the same transaction. That silently undoes the statement's updates or inserts. A row lock should be undone on the server only if nothing written after it would be lost with it. Otherwise the lock should stay until the transaction ends.

Today EndRowLockSavepoint rolls back to a lock's savepoint only for the newest mark, and only if its WrittenAfter flag is clear. That flag is set only by NoteRowWritten, which a dataset calls when it writes a row. A DSQL statement executed in the transaction, such as an UPDATE or INSERT, never sets it. So a cancel can roll back past that statement's work. I can't reliably tell whether a statement wrote anything. So I'd rather count every execution on the transaction and treat any execution after the lock's own update as possibly writing. The execution paths (API_Execute, API_Execute2, API_ExecImmed2) each note an execution on the transaction. Each mark records the count when its savepoint was set and again once its lock update settles. A rollback is allowed only while the settled count still matches the transaction's count. That covers other datasets' writes too, since they execute statements, so NoteRowWritten can go.

There are edge cases. The mark has to settle even when the lock fails, so I use a scope guard. After a successful rollback, other marks whose count equals the rolled-back savepoint's set count become clean again. The test runs a statement UPDATE or INSERT, then a cancel. It should check the row is still written after commit and the lock is gone afterwards. A lone cancel should still free the row.